The knob widget carries much more generality than anything uses. It is a template over the value type, takes an ImGui data type, and honours options to hide the title, hide a drag box under the dial, drag horizontally, map values logarithmically and show "-inf" at the minimum. The groove panel only ever draws 32-bit integer knobs that drag vertically, with the drag box hidden. I want the knob narrowed to that one real use: an integer knob with a title, a vertical drag and an optional tooltip. The option set should shrink to match, so the code is smaller and easier to read and maintain.

Right now `knobBody` is a function template. It takes a `T*` value and an `ImGuiDataType`, and `knobInteger` is the only thing that instantiates it, through an explicit `knobBody<int>` instantiation. Several paths depend on option bits. `dialPosition` has a logarithmic branch driven by `KnobLogMapping`. The drag flags are built from `KnobHorizontalDrag` and `KnobLogMapping`. `KnobTitleHidden` can skip the title. The tooltip swaps in "-inf" under `KnobMinusInfAtMinimum`. A second `DragScalar` box is drawn under the dial unless `KnobInputHidden` is set, or `KnobReportDoubleClick` is set and a left double-click is reported. The panel's flag set always includes `KnobInputHidden`, so that drag box never appears in practice.

So there is no bug to fix. The cost is dead configuration: a template with one instantiation, a log mapping with its own guards for zero and negative bounds, and a duplicate drag widget, none of which the panel exercises. The panel is moving to a model that hands each knob's report onward, and it only needs what `knobInteger` already does.

I will make `knobBody` a plain function over `int`. It will pass `ImGuiDataType_S32` and `ImGuiSliderFlags_Vertical` straight to `DragBehavior`, always draw the title, and always print the value with `format` in the tooltip. `dialPosition` becomes a linear mapping over ints, and its guard returning 0 when `maximum == minimum` stays. I considered keeping the template and only dropping the unused flags, but with one type and one caller the template just spreads the signature across the header and forces an explicit instantiation. Removing it is the cleaner cut. The double-click report stays. Once the drag-box branch is gone it becomes a single condition: `KnobReportDoubleClick` set and a left double-click reported sets `changed`. The speed default for a `speed` of 0 is unchanged.

In the header, the options enum drops `KnobTitleHidden`, `KnobInputHidden`, `KnobHorizontalDrag`, `KnobLogMapping` and `KnobMinusInfAtMinimum`. It keeps `KnobTooltipValue`, `KnobReportDoubleClick` and `KnobTooltipOnlyReleased` at their existing bit values, so the remaining flags mean what they did before. The `knobBody` declaration and its comment need updating to describe the title, hit area, vertical drag and tooltip, with no drag box. The panel's `kPanelKnobFlags` must lose `KnobInputHidden`. Any other user of the removed names will fail to compile, which is useful, but they still need a search. `std::log` was the only reason this file might need `<cmath>`, so that include is worth checking afterwards.

A few edge cases need care. A caller that hid the title to get a bare dial can no longer do so. The nearest substitute is a blank label, which probably draws nothing visible, but `drawTitle`'s handling of whitespace deserves a look. The label also serves as the `InvisibleButton` ID, so a blank title needs `PushID` for uniqueness, as the existing test already does. Values at the minimum now show the formatted number instead of "-inf". That only matters to a caller that set the removed flag, and the panel did not.

The widget test that counts vertices for stepped knobs with fewer than two steps passed `KnobTitleHidden | KnobInputHidden`. It now has to pass flags of 0 with a `" "` label, so that only the dial's vertices count. The test should still pin down that fewer than two steps draws no ticks, and that the vertex count does not change with those step values. It would also be worth checking that a vertical drag changes the value and reports `changed`, and that a degenerate range puts the dial at the start.